When claims are exported, the billing and pay-to provider fields that a claim takes from its billing-provider group are looked up again for every claim. This happens both for the claim's own provider names and for the HIERARCHIALCLAIM... group names. All claims in one billing-provider group share those values, so the repeated reads waste time on large files. Each group's provider values should be read once and reused for the claims that belong to it.

Today the answer store caches resolved names per getter, occurrence and name. It marks an answer as the same for every claim only when the header getter 'H' asks for a submitter, receiver, billing or pay-to provider name within the groups from SetHeaderAndSubmitter to PayToProviderReferences. Those values come from the file's first block. The billing-provider group's own providers (the Unit... groups asked as CLAIMBILLINGPROVIDER or CLAIMPAYTOPROVIDER, and the Group... groups asked as HIERARCHIALCLAIM...) fall through. They are re-read for each new reader, even though they only change when the claim moves into another billing-provider group. A single bool cannot express "shared by some claims", so I replace it with a three-way Shared value (No, File, BillingGroup). For group-shared answers I store the RowRange of the group the value was read in. An answer can then be reused when the current claim's group range matches.

Finding a claim's group needs the claim start index, so the store must also remember starts_ and clear its cache when starts_ changes, just as it already does for the table and user fields. Computing the group for each asked name would undo the saving. So I cache the range once per reader in group_/groupReader_, and reset groupReader_ when the cache is cleared. A test should export two billing-provider groups with several claims each. It should check that each claim gets its own group's providers, especially the first claim after a group boundary, and that file-level values stay unchanged.